Pictures from an address are decoded at their full size, within the limits of their kind, however small the view that shows them. A list of thumbnails therefore holds far more memory than it ever draws. Several large decodes running at once can also pile up with nothing holding them back. And the main thread still asks whether a cached copy is on disk, which stalls when the cache folder is big and slow to list. Views should be able to say how large a picture appears on screen and get one no bigger than that. Memory used by decodes should stay bounded, and the main thread should never wait on the disk.

Today `load` takes an address, a receiver, a callback and a kind, and nothing else. `decode` honours only the limits of the kind. When the sent picture exceeds them, it scales it and sets `Decoded::scaled`, and `keepOnDisk` then writes that scaled image in place of the raw answer. Memory holds one image per key through `remember(key, image)`. `onDisk(key)` is a const check made from the loader's own thread before choosing between disk and network. Every decode runs independently on the pool, with no shared sense of how much memory the decodes hold together.

The cost has three sources. A view 60 points wide gets a picture that may be thousands of pixels across, decoded and kept. Concurrent decodes can each allocate big buffers at the same moment. The disk check touches the filesystem on the main thread, and with a folder of thousands of files the first lookup can be long. I also suspect freed decode buffers linger in the allocator rather than returning to the system, which is why the first loader made sets the C library to hand blocks of 4 MB and more straight back.

I am adding a `shownSize` to `load`, in device pixels and defaulting to empty, so existing callers keep the whole picture. `Waiter` records it. A download serves several waiters, so `shownSizeFor(download)` probably takes the largest they ask for. `decode` scales to the smallest size that still covers the asked size while keeping the shape. I considered growing the single `scaled` flag, but it mixes two things: what is shown and what is stored. So `Decoded` now carries `image`, a `whole` flag, and a separate `stored` image for when the original exceeds the kind's limits. Memory keeps `whole` beside the image. `fromMemory(key, shownSize)` can then refuse a reduced copy that is too small for a larger request, while keeping the largest size asked. The disk keeps the full allowed picture, never the reduced one.

For memory across decodes there is a shared `DecodeBudget` of `kDecodeBudgetBytes`. It is charged by what the header says the decode will need, before any pixels are made. A decode that would overshoot waits for others, but one alone may exceed it, or a huge picture would never load. A picture waiting to be written still counts. That is why a decode now returns `JobResult` with a `share` that lives until the copy is written. The disk check leaves the main thread entirely. The worker that reads the copy finds whether it exists and is fresh, and only then does the loader download. `m_diskIndexed` probably marks whether the folder listing has been done. With no network and no copy, `done` gets a null image, and the comment now says so.

`FakeImageLoader` must take the new parameter and record sizes. `ImageView` asks again from `layoutSubviews` when its pixel size grows, rounding partial pixels up. It makes the new request before cancelling the old, so a shared download is not stopped in between. `dropImageRequest` resets the asked size.

Tests should pin down several things. Requests carry the view's pixel size, and only a growing size asks again. A reduced picture covers the asked size. A later, larger request is not served the smaller memory copy. The disk keeps the full allowed picture. While the cache folder's listing is held, the main thread still returns from `load`. Deep 16-bit PNGs, small sent but large decoded, must queue under the budget. A PNG whose end chunk claims a bogus length must not break header sizing.